Two things on the calendar are wrong. First, an alternate working day that hasn't happened yet already reads as absent: it shows an "Absent (Alternate Working Day)" verdict, a red marker, and an "- Absent" note. It should carry no verdict at all, only a plain "Working as Alternate Day" note, an uncoloured marker, and an accessible name that is just the date.

Second, on the night clocks fall back, a check-in and check-out inside the repeated hour can be listed in the wrong order. That makes a finished day look like it is missing a check-out. Taps should appear in the order they were actually recorded.

Right now `derivedStatus` turns every alternate working day not on leave into one of two verdicts. If the status is "Present" it returns "Present (Alternate Working Day)", and anything else becomes "Absent (Alternate Working Day)". A future day has an empty status, so it lands on Absent. `DayCell::describe` follows the same split. It gives an alternate working date a red background when it is not present, and the `work_outline` marker is red too. `notesFor` picks the "- Absent" wording in the same way.

I want an empty status to mean "no verdict" in all three places:
- `derivedStatus` returns the empty string unchanged.
- `notesFor` appends the plain "Working as Alternate Day" note, the same one it already uses for a worked weekly-off day, so I'll share that value.
- `describe` skips the alternate-working background and gives the marker a colour of 0.

Gating on `status.isEmpty()` rather than on `facts.future` also covers a past day whose status could not be known because a list it rests on failed to load. The reader is getting that case now, since it reports an empty status instead of guessing.

The ordering problem comes from sorting a day's entries by their wall-clock timestamp. In America/New_York on 2025-11-02, a check-in at 01:59:40 summer time and a check-out at 01:01:37 winter time both fall in the repeated 1 o'clock hour. Sorting by time puts the check-out first. The last entry is then a check-in, which flags a missing check-out and shows the records upside down.

The timestamp alone cannot settle this, because the hour is genuinely ambiguous. The server's record numbers can settle it. Still, I don't want record numbers to decide everywhere. Entries sent late carry higher ids but earlier times, and outside the repeated hour the time is trustworthy.

So the rule for a new sort, replacing `sortByTimestamp` in both `DayFactsReader::facts` and `DayDetails::forSelectedDay`, is:
- inside the repeated hour, ids decide;
- otherwise, time decides;
- at the same second, ids decide;
- with no ids, the original order stands.

The comparison must stay consistent when entries inside the hour mix with entries around it. Something at 00:50 must still come before all of them, and 02:10 after all of them.

The tests should pin both behaviours down. For the future alternate working day, I'll check:
- an empty derived status;
- exactly one note reading "Working as Alternate Day";
- background 0;
- a single `work_outline` marker with colour 0;
- an accessible name of just "3 March 2025".

For ordering, a data-driven test will build `LogEntry` values from compact "type timestamp id" strings. It will set the zone to New York for the fall-back rows. It carries each entry's source text in `formattedTime` so the sorted result can be compared with the expected index order. The rows cover:
- the two-tap fall-back case;
- four taps straddling and inside the repeated hour;
- late-sent entries outside it, where time wins over ids;
- a same-second tie broken by id;
- a same-second tie with no ids, which must keep the given order.

The no-id row probably relies on the sort being stable, so the new helper should use a stable sort.